When two GUI windows are open on the same settings file, both save it on exit, so the one that closes last silently overwrites the other's changes. Only one window should save the file. Any other window should say at startup that its changes will not be saved.

Today Program builds its Session with SessionOptions holding the settings path, a starter flag that is true when StarterFile::WhenMissing is used, and a third value of false. Nothing there stops a second instance from writing the same file. Program::start only turns report.starterNote into the status note, with its first letter capitalised. Session is getting a fourth option that makes it take a lock on the settings file at start. A session that finds the lock held elsewhere puts a message in report.keptToItself and skips the write in save. On the GUI side I set that option to true and show the message.

I add it to the existing note instead of replacing it. That way a starter note and the lock message can both show, joined by "; ". If only the lock message is present it still gets the leading capital. A test should open two sessions on one file. Only the first should write it, and the second should carry the note. A session with an empty path should take no lock.